The bitrate command prints a report (text, JSON or CSV), but nobody can get the graph of the bit-rate window without opening the GUI. That graph shows rate per second with the average and the stated rate, picture sizes by type, and buffer fullness with its violations. Users on servers and in scripts have no display at all. I want `tolvane-cli bitrate FILE --png OUT` to write that graph as a 1000x600 PNG, with or without a display. The normal report should still print. Bad targets (the input itself, a folder, an unwritable path) should be refused with clear failure lines, and the input must never be touched.

Today the bitrate command reads each FILE, builds the rate table and the VBV model, and reports them as text, one JSON document, or CSV lines. The graph the GUI draws from the same data cannot be reached from the command line. Its usage text lists only --interval, --json and --csv. Its exit status covers only whether every file was read.

I am adding an optional --png OUT to BitrateArgs. It draws the existing bitrate chart offscreen, so no display is needed. The size is fixed at 1000x600, which the help text will state. The option takes one FILE only, because one image cannot hold several streams. More than one file is a usage error with exit status 2, and the help text's exit-status paragraph has to list that and the new OUT failure.

The chart code is Qt. The CLI has to create an application object on an offscreen platform so it works with no DISPLAY or WAYLAND_DISPLAY. I'll guard that behind TOLVANE_CLI_PNG so builds without the UI still compile. The part that still needs a look is forcing the platform even when QT_QPA_PLATFORM is unset or set to something else.

The output file should be prepared before the analysis, so a refused name costs no reading. The project already has NewFile with failure kinds such as TargetIsSource, plus FileIo for writing. I'd rather reuse those than hand-roll path checks, because they give the same failure lines the other commands print. A new RefusePng maps each failure to a line that names OUT. If OUT is the input file, the line is the invalid-filename message plus "OUT is FILE itself". If OUT is a directory, it is the same message plus "OUT is not a regular file". If OUT is in a folder that does not exist, it is the write-failure message. Each exits with 1.

Edge cases: with --json the JSON document must be exactly what it was and the image still written, so the chart must print nothing to stdout. An unreadable FILE with --png should exit 1 as any read failure does, and leave no stray image. A failed write must not leave a partial file behind.

The tests clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with a small RAII helper that restores them afterwards. One test runs bitrate with --png on a fixture and checks three things. The text report is still printed. The file starts with the PNG signature, then IHDR. Big32 reads the width and height from the IHDR bytes, and they must be 1000 and 600. The test then runs again with --json and checks that the document parses with one entry in Files and that the folder holds only graph.png.

A second test goes through the refusals: OUT equal to FILE, OUT a folder, OUT in a missing folder, two FILEs (exit 2), and a nonexistent input (exit 1). For each case it checks the exit code and, where given, the start of the failure line. At the end it checks that the copied input is unchanged byte for byte and that the temp folder holds only copy.mpg and folder, which proves nothing stray was created.